After a run, the window already holds each staircase's theory for the run's observer. Yet showing the Analysis tab's estimator statistics works those theories out again from the staircase settings. With very long step lists or many staircases, this repeated work makes the GUI thread slow. The estimates should reuse the theories the run already has and give identical values.

Right now `estimatesOf` calls `staircaseTheories(result.request().staircases, observer)` on every call, yet it only reads each theory's `classic` target. The window's finished run already keeps `theories` for the run's observer, so the estimate path does the full theory computation a second time. I'll have `estimatesOf` take a vector of `ClassicTarget`, one per staircase, and assert the count matches. The existing observer overload builds the targets with `classicTarget`, only for staircase `only` when it is not −1. A new `runEstimates` overload takes the window's theories and uses the run's own observer. I'm not letting that overload take a separate observer, because theories computed for a different observer would not match. The header then needs `StaircaseTheory.h`.

The seeded test should check that estimates built from theories equal the observer path for every estimator, staircase and repetition. A benchmark of showing the statistics in the panel would measure the GUI-side cost.